The next-singers ticker lists only names. Singers keep asking how long they have to wait. Hosts want the ticker to be able to show each waiting singer's rough wait in minutes, as an option they can turn on. The estimate should use the real lengths of the queued songs where those are known, and fall back to an assumed length where they are not. Without that, the waits come out wrong.

Today ShowNextSingers builds a TickerSinger for each singer from the name, playlist size and sitting-out flag, and passes the result to NextSingersText. No wait appears on the line. SingerWaits already estimates waits through EstimateWaits, but it counts every queued song as kAssumedSongSeconds, so any wait shown would be a guess. To fix that I give the show an optional song-lengths store. A song's length is recorded when the graph opens it and it plays with a known, non-live duration. Streams are skipped because their length keeps growing. SingerWaits then asks the store for each song's length and falls back to the assumed length when there is no positive value. The ticker gets each singer's wait in minutes only when the rotation's TickerWaits option is on, and the host can switch that option from the singer panel menu.

The test needs to pin both behaviours down. Before any measurement, Ben's wait must equal kAssumedSongSeconds plus ChangeoverClock::kDefaultSeconds. After the store has measured 300-second songs and collected them, the ticker must read "Ben (~6 min), Cy (~12 min)" with Ana cued. The test detaches the store at the end so nothing outlives the fixture.